Item builders each parse the "wxdxh" size attribute on their own, and the image panel has a private copy of that parsing. Other item kinds (3D objects, avatars and shapes with "order" or "sides") need the same size reading and a whole-number reading. Item context should provide both, so builders stop duplicating the parsing and cannot drift apart in fallback rules.

Right now panelSize in the image panel code reads SizeText::key through the context's attribute lookup. For a missing key or text shorter than five characters it returns {1,1,1}. It also returns {1,1,1} when the text does not split into exactly three parts. Otherwise each part that is no number becomes 1. ItemContext only offers number as a float, isOn and billboard, so anything wanting an integer like "order" would have to truncate a float or parse text itself.

I'll put sizeAttribute on ItemContext and return std::optional<Vec3>, so a caller can tell "no size given" apart from "malformed size". A missing key or text under five characters gives nullopt. A wrong part count still gives {1,1,1}. The image panel then asks for value_or({1,1,1}), which keeps its behaviour unchanged. wholeNumber mirrors number but goes through intFromString, falling back when the text is missing or is not an integer. This file needs SizeText.h, and the panel file drops its own include. Tests should pin down several cases: a missing key and four-character text give nullopt, two or four parts give all ones, and a non-numeric part gives 1 in that slot. wholeNumber should fall back on text like "abc". What it does with "2.5" depends on intFromString and needs a check.